Two places compute the same FFT-based convolution of cell probabilities with a kernel by hand: the per-hand transform step and the ruin-over-deals calculation. Each repeats the padding, forward transform, multiply, inverse and clipping. The logic should live in one place, so the two cannot drift apart in sizing or rounding handling.

Today TTransformStep builds a kernel spectrum from the outcome table and applies it with its own buffer handling. RuinWithin in another file repeats the same steps with a TRealTransform sized FastTransformLength(cells + kernel.size() + 1). It then reads cells + kernel.size() values and clamps negatives inline. That is one more cell than a linear convolution yields, so the extra value is only rounding noise. I'll pull this into a small class next to TRealTransform. It takes the kernel as plain probabilities and the input length, transforms the kernel once, and returns length + kernel size − 1 clamped values as a span over its own buffer. I prefer that over making TTransformStep reusable, because RuinWithin has no outcome table. TTransformStep then only builds its dense kernel from Net − least.

There is one edge case. RuinWithin can end up with an empty kernel when every result leaves the grid, and a zero-size kernel would make the output one cell shorter than the input. So I push a single zero there. RuinWithin's loop then runs over values.size() and no longer clamps. Existing tests should pin this down: the few-deal ruin counts against every sequence, and the multi-line charts against directly convolved outcomes. They should hold unchanged.